The serial port class can only run at the fixed rates of its baud-rate enumeration, so a line or probe that needs some other speed, such as 250000 baud, cannot be opened at it. Any rate from 50 to 4000000 baud should be settable. When the driver refuses the settings, that refusal should be visible to callers, so the rate can be reported and nothing is sent at the wrong speed.

Today the class keeps only FBaudRate, a TBaudrate enum value, and UpdateDataControlBlock puts it through AmendDCB into the DCB. There is no way to ask for an arbitrary rate, and when SetCommState fails the caller only gets an ECommError. It cannot tell a refused line setting from any other failure. The RS form now opens ports at a rate taken from its line settings or from a probe's ask, so I need a numeric rate that overrides the enum. I add FBaudValue: 0 means "use BaudRate", anything else wins. BaudValue() returns the effective rate either way, with the enum mapped through BaudRateValue.

SetBaudValue rejects non-zero values outside 50..4000000 with a range error. It reapplies the settings only when the effective rate actually changes, so clearing the override back to an equal enum rate does nothing. UpdateDataControlBlock writes BaudValue() into FDCB.BaudRate after AmendDCB. It records FSettingsRefused when the error is EINVAL, and it tells the watcher the character time. Tests should pin the range bounds, that 0 falls back to the enum, and that an EINVAL from SetCommState sets SettingsRefused while other errors leave it false.